The check for a bare file name here keeps its own copy of the rule for empty names, "." and "..", and path separators. The updater already has a shared file-name rule, so the two can drift apart. Use one rule in both places, keeping the extra limits this use needs.

Today PlainName rejects an empty name, ".", and "..". It also rejects control bytes, 0x7F, and any of "/\\:?#% ". Most of this repeats what IsPlainFileName in the update rules decides for file names. If one changes and the other does not, this code and the updater disagree about which names are acceptable. I want PlainName to build on IsPlainFileName and add only what is specific here. These names go into an address unescaped, so '?', '#', '%' and space must still be refused.

I keep the control-byte and 0x7F test in the extra layer. It costs nothing, and I still need to check whether the shared rule already covers those bytes. I also need to confirm that it rejects '/', '\\' and ':' before I drop them from the local set. Otherwise a name with a colon could start passing. A test should pin this down. It should reject "", ".", "..", "a/b", "a\\b", "a:b", "a b", "a%b", "a?b" and "a#b", and accept an ordinary name such as "Selvane-new".